The serial and device-map unit tests are not laid out the way the project's formatter wants. Several tables of test rows are hand-packed with uneven spacing, and a few assertions and streamed failure messages run past the line limit. Anyone who runs the formatter on this file, for example while working on the nearby serial port tests, gets unrelated layout churn mixed into their change. The file should be brought to the formatter's style so that later edits show only real changes. No test may change what it checks.

This file holds table-driven tests: default device paths for names like COM1, LPT3 and the QXUSB forms, ordering of found serial devices, termios line settings, refused settings, flow control, and baud rate mapping. The assertions are sound. The problem is layout. The NamesToPaths table packs three or four rows per line with hand-made padding that the formatter would undo. The vector literals in SerialDevicesInStableOrder are wrapped unevenly. The ASSERT_TRUE around MapSerialSettings in LineSettingsRows and the message streamed from the EXPECT_FALSE in RefusedSettings run past the configured column limit. The comment alignment in the refused table, the row wrapping in the flow-control table and the column spacing in the baud table also differ from what the tool produces.

The cause is probably that these tests were written or edited by hand and never run through the formatter. Work is happening alongside this on the serial port tests: a new case checks that bytes arriving while the owner is still handling a code 1 notification are reported, and a comment about the port lock is reworded. Formatting the tree for that work would pull this file's churn into it, so I want the layout settled on its own here.

I could hand-tune the tables to keep the dense grid look, for example by turning formatting off around them. That would leave a file that drifts again the next time someone edits a row. Accepting the tool's output is cheaper to maintain. With a trailing comma in the NamesToPaths initializer, the formatter puts one row per line, which also makes adding a device name a one-line change. For the flow-control rows it likewise puts one row per line. For the baud rows it keeps them packed and aligns the columns. In the two string vectors it aligns the elements into columns. The over-long assertion wraps after Dirty(), with setup moved under the open parenthesis. The streamed message breaks before the last insertion of byStopBits.

The risk is a reflow that changes meaning, so I check every moved token. The row order and every name and path string, including the escaped "\\\\.\\QXUSB-0" and "\\\\.\\QXUSB-31" forms and the empty-string rows, must stay identical. The trailing comments in the refused table need care. "// 4 data bits" stays on the first Cfg entry. "// 1.5 stop bits" stays on the line that holds Cfg(9600, 0, 8, 1, 0), even though that line also starts with the nine-data-bits case. Only the padding before the first comment changes. Nothing in the termios expectations, the kLine mask checks, or the CREAD, CLOCAL and CRTSCTS assertions should move except in whitespace.

Nothing else in this file needs to change. The other serial test file gains sys/ioctl.h for the FIONREAD check in its new case. That belongs to that file's own behavioral work, not to this cleanup.

No new test is needed, because the point is that behavior stays the same. What pins this down is that every test in this file keeps the same names and the same assertions and still passes, and that running the formatter over the file afterwards leaves it unchanged. If the formatter would still move something, then this tidy-up is incomplete.